The simulated ASPI layer only finds its demo drives when the file sits in a demo folder right beside the library. That works in a build tree. In an installed layout the layer lives in lib/sonolabel/ and the data lives in share/sonolabel/, so a user who runs the installed program without SONOLABEL_SIM_DRIVES sees no drives at all. The layer should also find the demo drives in the installed data folder of its own prefix. When neither copy exists it should still have no drives.

Right now, when SONOLABEL_SIM_DRIVES is unset or empty, the layer asks dladdr where its own library is loaded from. It then checks only that folder's demo/drives.ini and returns an empty path if that file is missing. Nothing looks at the installed layout, so an installed layer always comes up with no drives unless the variable is set. I want a two-step search. First look beside the library, then look in the data folder as seen from the layer folder. That relative path should come from the build as a define, with "../../share/sonolabel" as the fallback, so the layer doesn't hard-code one prefix layout. I'll normalise the joined path lexically so the returned name stays clean. Each existence check keeps its own error_code so that a failure does not throw.

The program side gets similar help in a separate header that names the folders in bin, lib/sonolabel and share/sonolabel terms. It also takes over the readlink of /proc/self/exe that Environment::FromProcess currently does itself. The layer cannot link against that code, because it is a standalone shared object that finds itself through dladdr. So a small local loop plus the define is the right fit there, rather than sharing the helper.

Precedence matters. A copy beside the library must win, so a build tree is never shadowed by an installation. The test should copy the real sim layer into three places: a fake usr/lib/sonolabel with usr/share/sonolabel/demo/drives.ini next to it, a build/bin holding its own demo/drives.ini, and a folder with neither. Each drives file gets a distinct vendor string. The test should unset the variable, load each copy, scan, and check that each one reports the right single drive, and that the lone copy reports none.